The test suite has grown a number of small, overlapping tests that are hard to keep up. In the singleton tests, the screen-collector check does not exercise singleton behaviour and relies on a made-up pointer. It should go, leaving a leaner suite that still passes.

The current screen-manager test takes the shared collector from DllScreenCollectorInstance and records what it already holds. It then adds the same pointer twice and checks that the count grew by two. After one Remove, it expects the list to match the starting state. In effect it pins down that Remove drops every copy of a manager. The pointer it adds is reinterpret_cast from 0x1000, so it points at no real ScreenManager. The test also changes a process-wide object that other tests in the same binary share. Everything else in this file is about how the singletons behave: ids counting from one, signal type ids handed out in order of first request, and what happens at exit in the death tests. This test is the odd one out.

I could rewrite it with a real ScreenManager or move it elsewhere. But this test is the only place in the file where the Add/Remove behaviour is checked, and I have not confirmed that any other test covers Remove dropping every copy. Before deleting it I need to look at the collector's own tests. If nothing there covers that behaviour, I should either move this check there or record the gap. Nothing else in this file depends on the test. The remaining tests, including the death tests that run in fresh processes, should stay as they are and keep passing.